The company window's configuration password has no stored form in the installation settings file. Today that file holds only the Firebird login. The password needs to be kept there as a salted hash. Reading it should return empty when no password is set. Writing it must preserve the file's other lines and leave the file readable only by its owner.

This header documents the installation settings file and declares readFirebirdLogin. That reader throws InstallationSettingsError when users other than the owner have permissions on the file, because the file holds a password. There is no place yet for the configuration password of the company window. I want a [CONFIGURACAO] section with a SenhaHash key holding an argon2id-style hash, not the plain password. The owner-only rule in the header comment has to cover a password hash too. I'll reuse the same permission check on read rather than relax it for a hash.

Reading returns "" when the key is absent or the file doesn't exist, so "no password set" needs no separate flag. Writing has different edge cases. It must keep every other line, including the Firebird section. It creates the file and its folder when they are missing, leaves the file readable and writable by its owner only, and throws std::runtime_error on failure. Tests should pin down several things: a missing file reads "", a round trip returns the same hash, existing lines survive a rewrite, the written file has owner-only permissions, and a group- or world-permissioned file makes the reader throw.